Every conversation store look-up re-resolves the workspace path of every agent in the roster, and each resolution asks the file system about every path component. That makes look-ups needlessly costly. Resolution should be reused across look-ups. A workspace that appears later, for example as a link created afterwards, must still bind to its agent correctly, and so must a workspace whose path is changed in the roster.

Today `resolved()` expands the path, makes it absolute and runs `weakly_canonical` on every call. `resolve_binding` does this for the whole roster on each `get_conversation_store`, and it also builds the fallback global path eagerly even when a roster is in use. Each call pays a readlink per component. I will keep the canonical result in a process-wide map guarded by a shared_mutex, keyed by the absolute spelling. Because the key is the spelling, a workspace moved in the roster is simply a new key and binds afresh. Keying on something coarser would risk stale bindings.

I will cache only paths that exist. A missing path, such as a link not yet created, keeps being resolved until it appears. For the same reason the fallback global path becomes lazy: it usually does not exist, and it is needed only without a usable roster. The map is capped at 1024 entries and cleared when full. `clear_conversation_store_cache` must clear it too, and the header comment needs updating to match. A test should pin down three things: a link created after the first look-up binds to its agent, and after the roster moves the workspace, the old target unbinds while the new path binds.